The logic layer's headers still mark every class, function and constant as exported from a shared library, and each pulls in the export header for that purpose. The logic code no longer needs to be a separately exported interface: it should build and link as ordinary code inside whatever uses it, with no export decoration and no dependency on the export header. Its behaviour should not change. The optional-libraries operations must still throw the same errors with the same sentences. Tests must still be able to redirect where libraries are looked for. Keeping the decoration invites accidental public symbols and keeps a build coupling that no longer serves a purpose.

Today this header includes "base/export.h" and puts SF9_EXPORT on everything it declares. That covers the three sentence constants RENDERER_MISSING, WORKBOOK_MISSING and REGISTER_MISSING, and the two exception classes LibraryMissing and FaceFailure. It also covers the load and build functions for the renderer, the grade workbook and the register import, renderer_art_data_uri, and the test hook _use_library_dir. The same pattern runs through the other logic headers: the bridge argument readers, ApiBridge, RegisterOperation, BridgeCallError, the operation registry, and the widened file-type parser with its filter lists. The logic code is probably now linked straight into its users rather than loaded as its own shared library, so the macro has nothing left to do.

The fix is mechanical. I drop the include and the macro from every declaration here and in the sibling logic headers, leaving names, signatures and comments as they are. I considered keeping the macro and having it expand to nothing. That would leave a misleading dependency on base/export.h and suggest an interface that no longer exists, so I remove it outright.

At the same time, the implementation file is losing its hand-rolled loader. That loader has a directory mutex, a generation counter, a Resolver that collects lacking symbol names, and an inline version check against SF9_FACE_VERSION. It is giving way to a shared helper in base/face_library.h: Loaded now builds that helper from the stem, the "sf9_<stem>_" prefix, the "face_version" entry, SF9_FACE_VERSION and the label "application core". The loader probably now locates the folder through the address of load_renderer, where it used the address of library_dir before. That only works if the address really lives in the core's own binary, which makes it another reason the logic code must sit inside the core rather than in a library of its own. The public functions in this header do not change shape, so callers need no edits.

Edge cases need a look. LibraryMissing and FaceFailure are thrown and caught by type, and FaceFailure has an out-of-line destructor. If any catch site lives in a different module from the throw, the type identity of an unexported exception class can differ on some platforms, and the catch would miss. I need to confirm that every thrower and catcher ends up in the same binary. The extern constants are in the same position: they must be defined and used within one module. The test suites that call _use_library_dir and the logic functions must link the logic code directly, so the build files probably need adjusting alongside this.

Tests should pin down that behaviour survives the change. Pointing _use_library_dir at an empty folder should make load_renderer throw LibraryMissing, whose what() is the renderer sentence and whose detail() is non-empty. A library that reports the wrong face version should be refused. Resetting the folder to none should make the next call load afresh. renderer_art_data_uri should answer "" rather than throw when the renderer is missing. The bridge and operation tests should still link and pass without any exported symbols.